The command line composes large pages in two parts on two threads whenever the input is at least about 4 MB and more than one hardware thread is available. This only applies to some inputs and brings extra code paths, special cases in the word source and dedicated tests. Every input should go through one single-pass page composition, and the output must stay exactly the same.

Today runCli takes the input's byte size. If that size reaches TwoThreadBytes and std::thread::hardware_concurrency() is above 1, it asks words.split for a cut at three fifths of the size. split only agrees when the source is valid, ends the text, uses DividerChoice::Enter and has the CR LF divider. It then cuts with textCutAfter after a line break and builds two sliced EncodedTextWordSource objects, which go to the four-argument writer.write. Otherwise runCli falls back to writer.write(words, out). I am dropping the threaded branch, so runCli always makes the single call and no longer needs the thread header, the size, or the cut constants.

With split gone, several other pieces serve nothing. The slicing constructor and m_endsText can go, so forEachWord calls scanner.finish whenever going is still true. textCutAfter and its declaration can also go, with its loop written inline at the end of pieceEnd. That loop still scans from limit + 1 and returns bytes.size() when there is no boundary. PageWriter's two-part write overload and the header members probably need removing too; that still needs a look. twoPartsWriteTheSamePage goes away. The remaining writer tests should pin that single-pass output, for ASCII input, kept empty words and pattern settings, is unchanged.